Workbook export and the backup kept before overwriting an unreadable base each use their own file-writing code. If the disk fills mid-copy, the backup can be left cut off beside a base that then gets replaced. Whole-file writes should succeed fully or leave nothing, the same way everywhere. A failed save or export should tell the user why.

Right now Workbook::exportTo writes its bytes itself with QSaveFile. It opens the file, writes it, calls cancelWriting if the write comes up short, and then commits. Each failure is turned into an ExportError built from the path and errorString. The backup step in the window works differently. It removes the old .bak and calls QFile::copy, so a partial copy can survive. Its failure also becomes a bare "no backup" that the message box never shows.

I'll add one shared helper, writeWholeFile in common/whole_file.h. It writes all of the bytes or none of them and returns an empty string on success or the reason on failure. exportTo then just wraps that reason as "path: reason" in an ExportError, so callers still see the same exception type. The backup reads the original and writes the copy through the same helper, and the save and export message boxes append e.what(). Tests should check three things: a failed write leaves no temporary file behind, an existing target is untouched after a failure, and the error text names the path.